The reservation window has a few gaps. The room board's "Резервация" action cannot open it already filled in with the clicked room, its hotel and the filter date for one night. Saving writes the staged rows without grouping them under a booking whose number the caller can read back. Staging and saving do not refuse a room that has been closed for the chosen nights. Front-desk work needs all three.

Today CheckStagedRoomsAgainstKlients walks the staged rows and returns false with the room's number when a stay in Klients overlaps one of them. It has no way to report a room that is closed, so its signature gains a second out-string, closedRoom, which carries the reason. For every staged row it asks FrontDesk::RoomFree with q47, q34 and q35, because a room can be closed after its row was staged. AddStagedRow makes the same check when a row is staged. ConflictSql also gets restricted to FrontDesk::HoldsNights(), so that only stays that really hold nights count as conflicts.

For the booking I add SaveBooking(TADOConnection&). It works in the caller's transaction, so the booking and the staged rows commit or roll back together. It counts stay rows (q47 not null) and charge rows, takes the hotel from the first row with a q1, and stamps the staged rows with the booking's number. LastBooking holds that number and stays 0 until a save. Guest() collects the contragent fields into a FrontDesk::TGuest. Prefill serves the board. Tests should check that a closed room is refused both when staging and at save, that LastBooking is 0 before the first save, and that the saved rows carry its number.